When something goes wrong on the way to the note app, the daemon's error replies say too little. A missing helper such as lpr or osascript comes back as a bare "No such file or directory", so nobody knows which program to install. If the note app's MCP server dies during a call, the reply does not name the operation. Failures should read in words and name what failed: the program that could not start, or the operation and what went wrong. A dropped call should also be logged as a warning, so operators can trace it.

Today a missing program surfaces as the raw system text. The print_document end-to-end test expects exactly "No such file or directory" when lpr is absent from PATH, and the osascript and routing tests expect the same bare text. TransportError's comment says its descriptions spell out the type and the case, in the form TransportError.writeFailed("Broken pipe"). That form exists so the request queue can classify failures by their text. It is the wrong form for messages that reach AI clients and logs. I want each failure to name its subject. A program that is not found on PATH gives "Could not start lpr: not found on PATH". A path that cannot be launched gives "Could not start <path>: No such file or directory". A call the server drops gives "Operation 'crash' failed: Connection closed".

I could pattern-match the old type-and-case strings in the dispatcher and rewrite them there. That would leave the logs and every other caller with the unreadable form. I prefer to make the descriptions themselves readable. The catch is the request queue, which tells time-outs apart by their text. I still need to check it, and make sure a time-out's description keeps "transport" and "timed out". A failed forwarded call also needs its own error that carries the operation name and the detail. The dispatcher then reports it as a user-facing reply and writes a WARN log entry, "Tinderbox call failed", with the operation and the detail, before it answers.

In this file the lpr expectation changes, and I add two tests. In the first, the fake note app exposes a "crash" tool. The test polls until the tool is listed and calls it. It expects the operation-named error and a logged WARN line whose metadata holds the operation and the detail, which it finds by scanning stderr line by line. In the second, TINDERBOX_MCP_PATH points at a nonexistent binary, and the test expects the reply to name that path.